qzview-show can check a show directory and dump or load its script, but it cannot make a show. An author who wants one has to assemble the frame, sounds and screenshot files by hand. The tool needs two commands for this. `new DIR` starts a show, and `add [--dir DIR] FILES...` takes image files in as pictures. Neither command may ever overwrite an existing file, and each must fail cleanly with proper exit statuses and help.

Today the shared header of the show commands gives the status codes, the show's directory entered while a command works, the warning and usage-error printers, and put_into_table. Each existing command has a fixed shape of positional arguments that run_show_tool matches. add and new take options such as --dir, --at, --sound and --level, so they will read their own command lines. Each would then repeat the same ending: print the help and stop with STATUS_DONE when help was asked for, or report an error through usage_error. I'm putting that ending into one shared helper, command_line_accepted. It returns false and sets *status when the command should stop, which keeps both commands' exit codes consistent.

Both commands write files into a show directory that may already hold the author's work, so I also want a shared writer that refuses to replace anything. Checking for the file before writing would race. Opening with O_CREAT|O_EXCL makes the refusal part of the open itself, and the exists result lets the caller word that case differently from a plain failure. The writer retries writes interrupted by EINTR, fsyncs, and checks close. If any of these fail it unlinks the file, so a half-written file is never left behind. Because close can clobber errno, the writer keeps the write error for the reason it reports. STATUS_FAILED's comment now covers add and new. Tests should pin down help for both commands, status 2 for bad command lines such as a bare add or new, --at beyond an empty show, a negative sound, and a missing --dir value, and that no existing file is ever overwritten.